When the ephemeris data files are invalid or missing, the command-line tool tells the user nothing useful: prompts go unanswered and the terminal never says which file failed or why. The CLI should report each bad file and its problem on stderr, once per distinct problem, so users can fix their data.

CliPrompts answers Input with std::nullopt, so a question about the ephemeris directory ends with no answer. The file store is gaining file-specific hooks, FileMessage and FileQuestion. Each carries a DataFileProblem with the file path and a plain-language reason built by the store, such as "missing" or "too short (20 bytes)". I am overriding both in CliPrompts so they print "title: file: what" to stderr. FileQuestion still returns nullopt, because the CLI cannot ask interactively. Answering nothing keeps the existing behaviour: the body is unavailable.

An invalid file produces a message box and then the directory question. Both are about the same problem, so printing on both would duplicate the line. The store also probably retries the same body many times. I therefore keep a set of (file, what) pairs in m_reported and print only when emplace inserts a new pair. The header needs that member, the Report helper, and the two override declarations. A test should check that one problem seen in both the message and the question yields exactly one stderr line, and that two different problems each yield a line.